The simulator replaces any symlink it finds at its configured link path, even one owned by another user. It should refuse, leaving the other user's link pointing where it did, and fail with an error naming that link's owner. Otherwise one user's simulator could redirect another user's device link.

The test RefusesToReplaceAFileThatIsNoLink already checks that a regular file at the link path makes InProcessSimulator fail and stays a regular file. The case of a symlink owned by someone else has no test. My reading is that the link-replacement code probably only checks that the existing entry is a symlink before unlinking it, and never compares its owner with our effective uid. I will extend that lstat check to compare st_uid with geteuid() and throw a std::system_error whose message contains "a link of user <uid>". I prefer this to weighing the link's target, because ownership is what makes a link someone else's.

To test this I need a link owned by another user. That is only possible as root, so the test creates a link to /dev/null and lchowns it to 65534. If that is not possible, it skips the check. Otherwise it expects the error text and confirms with readlink that the link still points to /dev/null. The link is cleaned up afterwards, unless the readlink assertion fails and ends the test first.